The preview sheet's note for a direction motif and the note for a Bézier pattern are built separately, in the same shape: the reference line, a middle dot, then a count. Nothing keeps the two in step, so a later wording change could update one and miss the other. Both notes should come from one place, and what readers see should not change.

Today both `PreviewSheet::add` overloads, the one for `TnDirectionPattern` and the one for `TnBezierPattern`, build `panel.note` inline. Each takes the literal "reference line ", appends `vectorText` of `getReferenceLine()` (which wraps the x and y values from `textNumber` in parentheses), then `kMiddleDot`, then a `countText` result. The only difference is the count: entries from `getForwardDirections()` for the direction motif, segments from `getBezierCurve().length()` for the Bézier pattern. The wording is copied, not shared, which is how the two drift apart.

I'll replace `vectorText` with one helper that takes the reference vector and the already-formatted "holds" text, and returns the whole note. Both overloads pass in their own `countText` result. I keep `countText` at the call site, not inside the helper, because the unit words differ per pattern and the helper shouldn't need to know about them. The assembled string must stay identical, character for character: the opening parenthesis sits right after "reference line ", a comma and space separate the numbers, and the middle dot follows the closing parenthesis. Before removing `vectorText` I still need to check whether anything else in the file calls it. A test should pin the exact note text for one direction motif and one Bézier pattern, including the singular forms "1 entry" and "1 segment", so any change in output shows up.